Any library code that includes the launcher header can swap the process-wide child runner. The runner interface and `setRunner` sit in the public launcher API next to `start`, `wait` and `end`. The only thing stopping production code from replacing or reaching into the runner is a comment saying it is for tests. I want that seam out of the ordinary launcher interface so that only tests and fuzz targets can get at it.

Today ChildLauncher.h declares KRAChildRunner with its virtual `start`, `wait` and `signal`. It also exposes `KRAChildLauncher::runner()` and `KRAChildLauncher::setRunner()` as public statics. Nothing enforces "tests only". I'm moving the runner class into its own header, ChildRunner.h. That header will demand a macro, KRA_TEST_SEAMS, which tests and fuzz targets define and ordinary sources don't. `setRunner` becomes a static member of KRAChildRunner itself, so the seam lives in one place. `runner()` no longer needs to be public at all. It becomes a function in the anonymous namespace of the launcher source, next to `forkingRunner()`, and keeps the same logic: the installed replacement if there is one, else the forking runner.

The launcher source is the library code that owns the seam, so it defines the macro before including ChildRunner.h. The documentation of `start` moves from the runner onto `KRAChildLauncher::start`, and the header comment shrinks accordingly. ScriptedChildRunner has to include ChildRunner.h and call `KRAChildRunner::setRunner`. Whether every test or fuzz build that includes the scripted runner defines the macro still needs a check. A test should install a scripted runner, then confirm that launches go through it and that destroying it restores the previous runner.